Loading a game holds too much memory at its peak. Each compressed block of the game body stays in memory after it has been decoded, so the compressed and decoded copies sit side by side. Loading should hand that memory back as it goes, which lowers peak use on large files.

Today CStream keeps its whole data_ vector alive until the stream is destroyed or cleared. LoadGame takes the file's bytes as the body and reads it once from start to end through ReadBody. Every block that ReadStreamC decodes therefore stays resident in compressed form next to its decoded result. Freeing or shrinking data_ as reading goes on would move or reallocate the buffer, and pos_ and the other offsets depend on it. So I am adding a per-stream opt-in, ReleaseBlocksWhenRead, stored as release_read_blocks_ and defaulting to false. When it is on, ReadStreamC gives the whole pages of a block back to the system with madvise after decoding it. The vector itself stays where it is. Only LoadGame turns it on, because other streams may seek back and read again.

The edge cases: pages at either end of a block may share bytes with its neighbours and must stay, and re-reading a released block gives zeros. I note the second of these in the header. Tests should check that a body with many blocks still loads correctly with release on, and that behaviour with it off is unchanged.